When built with clang, the labelling stage that scans four labels or clusters at a time can crash. Rows start at arbitrary offsets, yet its 4-lane loads get compiled as aligned loads and fault on addresses that are only int-aligned. Loads at any int32_t-aligned address need to work under every compiler.

Load4 reads four int32_t values through a pointer to TInt4u. That typedef is the 16-byte vector type with aligned(4) added, meant to tell the compiler the address may be only 4-byte aligned. The comment in the other file states that clang ignores an under-aligned vector typedef and emits aligned instructions that fault. Row pointers land anywhere, so clang's build faults. The typedef's intent is sound, but relying on the attribute is not portable, so fixing the typedef is no option. A std::memcpy into a local TInt4 expresses an unaligned load that every compiler honours and still lowers to a single unaligned load. I then drop TInt4u entirely. I need to make sure <cstring> is included for std::memcpy.

The assignment loop's 8-lane loads and stores in the other file get the same treatment, so no under-aligned vector typedef is left. The behaviour of Load4 and its callers stays the same. A test should run this stage on an image whose row starts are not 16-byte aligned, for example an odd width, built with clang, and check that the labels match the scalar result.